Two statements in the session login code break lines in ways the formatter would not choose. One is the reverse search for the calling thread's host login in host_here. The other is the relogin_holds assignment in the LoginRun constructor. The wrapping makes them harder to read and produces formatter noise in later edits. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In host_here, the std::find_if over logins.hosts from rbegin to rend is aligned to the opening parenthesis, which pushes the lambda out to the right. In the LoginRun constructor, relogin_holds breaks inside the ACE_OS::thr_equal argument list, so the comparison with logins.relogin_thread dangles at deep indentation. I break both right after the assignment's equals sign instead. Then the find_if call starts on its own continuation line with the lambda under its first argument, and the relogin_holds expression fits on one continuation line. That matches what the formatter probably produces for this line width, better than adjusting the existing alignment by hand.

The logic must stay identical. host_here still returns the latest matching host or nullptr. relogin_holds is still logins.relogin combined with thr_equal(...) != 0. refusal_ still picks ERR_LOCK_FAILED when run_of equals run_, else ERR_CLIENT_QUITTING. No test should change. Rerunning the formatter over the file, and perhaps the other files changed alongside it, should leave these lines untouched.